Basic rewriting decides what to do with undefined literals from process-wide -ORb and -ORdr option globals. Callers and tests therefore have to set and reset shared state to try different settings. The rewriting should take its settings explicitly from the caller, so that runs and tests stay independent.

Today `rewriteBody`, `rewriteRule` and `rewriteConstraint` read the globals `optORb` and `optORdr` directly. Those decide whether a positive undefined literal deletes a rule, whether negative undefined literals are dropped, and whether an emptied constraint ends the run with status 0. Because of this, the BasicRewriting test fixture has to set both globals to true in SetUp and restore them in TearDown. Some cases also flip them before building their program, and one forgotten reset would leak into other tests.

I'll give `basicRewriting` a `const REWRITING_CONFIG &` parameter, placed before `wellFounded`. It gets threaded down through the helpers, which test `config.optORb`/`config.optORdr`, and the implementation file drops its `option_values.h` include. The header includes `rewriting/rewriting_config.h`. Every caller of `basicRewriting` must pass a config, and which object that is (probably `OPTIONS::rewriting`) still needs a look. Magic sets take the same config. Tests should set `p.config` per case and confirm that -ORb without -ORdr keeps the rule, while -ORb with -ORdr deletes it.